The clef is passed around the program as a string compared against the constants ClefViolin and ClefBass. "No clef" is an empty string. So any misspelled or unexpected value compiles without complaint and is then silently treated as no clef. The clef should be a real typed value with an explicit "none" state. Then the compiler catches mistakes, and the tests, settings dialog, note chart and sound lookup all agree on the same three states.

In this test driver the chosen clef lives in `QString m_clef`. `bass()` compares it with ClefBass. The random mode pick assigns ClefViolin or ClefBass depending on whether `mode % 2 == 0`. The end-of-exercise check treats `m_exercise->clef().isEmpty()` as the sign that the mode was cleared. That only works while "empty string" happens to mean "no clef". Any other stray string would pass through `bass()` as violin without complaint. Once `Exercise::clef()` returns a `Clef` enumeration with Violin, Bass and None, this driver has to follow. The member becomes `Clef m_clef = Clef::None`, the comparisons use `Clef::Bass` and `Clef::Violin`, and the "mode left behind" check compares against `Clef::None` instead of calling `isEmpty()`.

I am using an enum rather than keeping the string constants and adding validation. The enum makes every caller (showSettingsDialog, answerRow, noteFile, clefOutline, the chart's build and extent, answerButton) type-checked at compile time. Those helpers, except the chart's build, which treats anything other than Bass as treble, still treat anything other than Bass or Violin as no clef, and should keep doing so. The data-driven chart test needs `Clef` usable as a test column type, which probably means registering it as a metatype; that still needs a look. The driver's existing checks should go on pinning down that the ended exercise reports `Clef::None`, and that the bass row is chosen exactly when the clef is Bass.